The "plastic_kinematic_beta" case in the keyword deck tests builds its cube deck in a way that is hard to read. The node coordinates come out of an index loop with modular arithmetic and bools turned into strings, and every card goes through fixed-width field helpers. A reader cannot see the geometry, the constraints or the impact velocities without working it all out by hand. I want this case to read like a deck a user would write. It must describe exactly the same cube, material, constraints and velocities, and it must keep checking the same springback result for the kinematic BETA.

Right now the case's lambda takes the BETA string and builds the *NODE block with a loop over n from 0 to 7. Each node gets id 11+n. Its x is whether n%4 is 1 or 2, its y is whether n%4 is at least 2, and its z is n/4, all run through std::to_string and the card helper at width 16. The element, part, section, material, SPC and velocity cards use the same helper. If I work the loop out, it gives the unit cube in the order (0,0,0), (1,0,0), (1,1,0), (0,1,0) for nodes 11 to 14, then the same square at z=1 for nodes 15 to 18. The base nodes carry the SPC flags 0,1,1,1 / 0,0,1,1 / 0,0,0,1 / 0,1,0,1, and the top four get a z velocity of 12.26. None of that can be seen in the code without decoding it, and that is the whole problem.

I'll write the deck as plain comma-separated keyword text, one card per line. The only spliced-in value is beta, placed as the seventh field of the *MAT_PLASTIC_KINEMATIC card. I could keep the card helper and just spell the coordinates out as literals, but that still mixes fixed-width formatting into something meant to show the model. Free format is something the parser has to accept anyway, so using it here loses nothing. The velocities become "0" in place of "0.0", which is the same number. I must make sure every value stays the same: the node order, the element connectivity 11 through 18 for element 2 in part 2, section 2,1, and material constants 1.0, 1.0e6, 0.0, 1.0e3, 1.0e5.

The long comment that explains the physics also needs a new home. The one-line setup fact, a cube on its base with its top struck up to a strain of 0.02, belongs next to the case name. The comment above the expected value should then only explain why the kinematic surface (BETA 0) yields back on rebound and ends near its first length, while a surface that only widens (BETA 1) stays 0.014 to 0.02 longer.

The check itself stays as it is. With beta "0.0", the z coordinate of nodes[14] must end within 0.004 of 1.0. Since the deck is meant to be identical, this assertion is what shows the rewrite did not change the model. If it starts failing, I probably transcribed a coordinate or an SPC flag wrong, not hit a solver change. A beam deck elsewhere is being tidied into inline text, though it also drops its *CONTROL_TERMINATION card, and its refusal message check should keep matching.